The sheet facade, the XLS reader and the CSV reader each define file-local helpers under the same names: a `guard()` accessor for their thread-ownership state, a `setTypeName` helper (in the facade and the XLS reader), and a `fromAnotherThread` check (in the two readers). The names are identical but the objects and behaviour differ. That is confusing when reading stack traces or searching the code. It also probably prevents compiling these sources together in one translation unit. Each file's helpers should get a distinct, self-describing name, with no change in behaviour.

Right now each of the three sources keeps its own function-local static `SheetStateGuard` behind an anonymous-namespace function called `guard()`. The facade's `sheetOpen` acquires it and releases it on failure, and `sheetClose` releases it. `sheetGetRowRange`, `sheetGetCell` and `notOpen` consult `heldByCaller()` and `isFree()`. The XLS and CSV readers follow the same pattern around `xlsReadOpen` and `csvOpen`, and each has a `fromAnotherThread()` that logs an error and lets the entry point return its in-use answer. The facade and XLS files also each have a `setTypeName`.

Anonymous namespaces keep these apart at link time, so nothing is broken in a normal build. The trouble is that one name stands for three different guards. When I look at a backtrace, a breakpoint list or a grep hit for `guard()`, I can't tell which reader's ownership state is involved. If these files are ever merged into one translation unit, as a unity build does, the definitions probably collide outright. The two `setTypeName` functions are a sharper case of the same problem because they behave differently. The facade's copies with `strncpy` into at most 7 characters and always terminates at index 7. The XLS one returns early on a null pointer and copies the whole name with its terminator. Sharing a name hides that difference.

I want to rename per file, not merge. The three guards must stay distinct objects, because the facade holds its own guard while it drives a reader that acquires a separate one. Folding them into one shared guard would change the locking, and it could probably self-deadlock on the nested acquire. Merging the two type-name helpers would force one copying policy on both callers. Wrapping each file in a named namespace would also disambiguate. However, it touches every call site just the same and still leaves short, generic names in debugger output. Prefixing with the owner is the plainest route: `facadeGuard`, `xlsGuard`, `csvGuard`, `setFacadeTypeName` and `setCellTypeName`. For the thread checks, `xlsCallFromAnotherThread` and `csvCallFromAnotherThread` read naturally at the top of each entry point.

The change has to be complete within each file. Every acquire, release, `heldByCaller()` and `isFree()` call has to move to the new name, including the early release on the open-failure paths. The comments that say "the thread that holds guard()" on `Facade` and "the caller holds guard()" above `closeOpenSheet` need to name `facadeGuard()` now. The log messages stay word for word, and so do the return values (`kSheetInUse`, `kXlsReadInUse`, CSV's -1 and 0). Nothing about locking order or state changes. Other files may include something that declares these names, which I still need to check. Since they are anonymous-namespace functions, probably nothing outside refers to them.

The edge cases are the quiet branches. In `sheetGetRowRange` and `sheetClose`, a caller that doesn't hold the guard gets 0 unless another thread holds it. In `csvClose`, the other-thread check comes first and the not-held check returns 0 after it. All of that must remain exactly as it is. A missed rename would most likely fail to compile rather than misbehave, which is reassuring.

For tests, the existing behaviour tests should pass untouched. Worth pinning down are: opening on one thread and calling get-cell or close from another returns the in-use codes and leaves the owner's sheet open; a failed open frees the guard so the next open succeeds; and the type name written for CSV text, Unicode and XLSX cells is unchanged. If the build can combine these sources into one unit, adding that configuration would lock in the point of the renaming.